When a name typed in the sales window's customer box matches a listed customer, the window searches 表3 for that customer's first sale. On a large table this can take seconds with no feedback. A wait cursor should show during that search, and only then. Names no listed customer has are answered from the list at once and should show no cursor.

Today SalesWindow::fillCustomer calls m_customers.lookup on the combo's current text with no cursor. Inside lookup, an empty name or a table with no sales gives no Customer at all. A plain name that no listed customer contains, while the list is current, is answered at once with an empty Customer. Any other name replaces the statement and scans 表3. The window cannot tell which path lookup will take. So I am splitting that decision out into a const lookupSearches(name) on CustomerLookup. lookup calls it itself, so the check lives in one place and the two cannot drift apart. The empty name and the no-sales case return false. Names with wildcards, or names checked when the list is not current, count as searching. In fillCustomer I emplace a BusyCursor labelled 客户姓名 in an optional, only when lookupSearches says true, before calling lookup. That way the cursor is dropped on every exit, including the early return.

The test clears the recorded cursors and types 王, which no listed name contains, and expects nothing shown. Then it types 李, which matches 李四, and expects exactly 客户姓名. It also checks that no override cursor remains afterward.